The shell's webview lets an iframe load our own app page, for example when a frame follows a relative link or is pointed at our address, so a second copy of the app can run inside a frame. A double click on a web or mail link also opens the link outside more than once. Frames should never show our page. Only the top frame's first load and reloads of it should. One activation of a link should open it once, however many clicks it takes.

Right now `allowed_navigation(uri)` decides from the address alone. A request for our page is allowed whatever frame makes it and however often, and the policy handler lets every such navigation action through. The fix is to have the handler track whether our page has loaded yet, and to pass that to `allowed_navigation` as a second argument. After the first load, our address passes only on a reload. Inline documents such as about:srcdoc still pass either way. I keep this state in the handler rather than asking WebKit which frame is the target, because the policy decision doesn't obviously expose that. The existing frame table just passes `true`. A new test checks that with `false`, every form of our address is refused ("quibel://app", a query, a relative path) while about:srcdoc still loads.

For double clicks I add a `LastOpen` record and `repeats_activation(last, uri, now, window)`. The window comes from GTK's double-click time, with a fallback. A click repeats only if it is the same URI as the last opened link and falls within the window of the previous click. A third click counts as a repeat because it measures from the second. A later click, or a click back on a link after another link, counts as new. The injected click script also skips events with `detail > 1`. Separately, the context menu should lose items that would navigate the page.